Opening the parameter dialog with discharge in litres per second and a first rate of 1 gives a starting fracture transmissivity of 15.000001 instead of exactly 15. The unit factors lose precision before they are applied. Separately, opening the dialog, Set Boundaries and Reset are refused whenever the fracture ratio is not strictly between 0 and 1 or the thickness is not positive. Those actions only derive guesses and bounds and never divide by the layer thicknesses. They should work whatever the geometry, and the guesses should come out exact.

Right now ConvertParameters checks the fracture ratio r and the thickness b before it looks at the mode. If r is outside the open interval (0, 1), or b is not a finite positive number, it returns the refusal message, and that happens for every mode. After the checks it takes the transmissivity and discharge factors from transmissivityFactors() and dischargeFactors() into plain float locals, f and fq. The first-rate guess is then computed as pump.Q[0] times fq times 15000.0L in the wider type X and narrowed back to float. Because fq has already been rounded to float, the litre factor arrives as 0.00100000005 rather than 0.001, and TF ends up one ulp above 15.

Fixing the precision means the factors have to keep their extended precision until the final narrowing. So f and fq should become X. The tables themselves probably need to return long double values as well, since the new test compares q[0] against 0.001L and t[8] and q[4] against 1.0L exactly. I still need to check how the tables are declared and built. Rounding the product afterwards, or adding a special case for litres, would only hide the symptom. Carrying X through the whole computation makes every unit code exact wherever the mathematics allows it.

For the geometry refusal, only the conversion for the solver divides by r·b and (1 − r)·b. Modes 1 (dialog opening), 3 (Set Boundaries) and 4 (Reset) only derive guesses and bounds. I will work out once whether the call converts, meaning the mode is none of 1, 3 or 4, and guard both the ratio check and the thickness check with it. The unit-code checks stay in place for every mode, because the factor lookup indexes the tables with ICOND − 1 and IDISCH − 1 and still needs valid codes. The existing test that converting with zero thickness is refused, with the same message text and nothing changed, must keep passing for mode 2.

On edge cases, r equal to exactly 0 or exactly 1 together with a thickness of 0 is the combination that used to block the dialog. With those values, modes 1, 3 and 4 must now succeed and still give the expected bounds. Mode 3 may not set TF, so for that mode I should only assert the bounds. TFMIN and TFMAX follow TF at half and four times its value, and they should stay close to 7.5 and 60.

The tests should pin down several things. The factor tables should return exactly 1.0L for m/s and m3/s, and exactly 0.001L for litres per second. TF should be exactly 15.0f for 86.4 m3/day and also for 1 L/s, in both mode 1 and mode 4. A loop over r in {0, 1} and modes {1, 3, 4} with zero thickness should show that each call succeeds, that TMMAX is about 1, and that TF is exactly 15 in every mode except 3.